The search dialog stays silent when a typed outbound or freight number finds nothing; it just shows an empty list. A scanning operator can take that for a hit. It should be told with the stations' not-found words and the error tone.

Today the not-found message, which is the failure line followed by "未找到" + what + [number] and goes out through Varo_StationFrame::tellError with the error tone, lives as a free function in this station helper file. queryScan calls it when the result array is empty. The search dialog also needs the same wording and tone when a typed number comes back empty. It should not copy the text or include a station-helpers header meant for stations. So I am moving tellNotFound onto Varo_StationFrame as a static beside tellError, keeping the default what of 物流单 and the comment that the number is joined, never used as a format. Here queryScan just calls Varo_StationFrame::tellNotFound, and the declaration leaves the helpers header.

Other callers of the old free function probably exist in other stations and need the same qualification; I still have to check that. In the dialog, the message must only fire when the call succeeded, the result is empty and a number was actually typed. A filter-only search stays a quiet empty list. A test should pin the exact message text and the error tone for an empty lookup. It should also check that a failed call or an empty number field gives no not-found message.